The rest refinement's test for a box whose corner load is re-split by a small twist covers only one twist size. That twist moves the split by thousands of the carried tolerance. The refinement's impulse stop is being tied to the tolerance the answer carries, which can let it stop sooner. So the test should also prove that a twist moving the split by only some fifteen tolerances is still served as a fresh solve.

The refinement's impulse stop is changing. Today each free row's correction must fall under kRestResidualOfTolerance of that row's impulse tolerance, and every served step takes at least one substitution. Under the new rule the correction only has to be within half of the carried tolerance. refine may also return as soon as the residual is under the stop and the correction just added was within it. That saves work, but it loosens the guard on the rows that depend on each other, where the residual hardly sees an error in the split. The existing ServesAResplitCornerLoadAsAFreshSolve uses a 1e-8 m/s twist. That moves the split so far that any stopping rule would catch it, so it cannot tell whether the looser stop is still tight enough.

I'll keep the test's body and run it twice per linear solver. The loop index gives both the solver and the twist: 1e-8 for the first kLinearSolverCount runs and 3e-12 for the rest. A 3e-12 twist shifts the split by only some fifteen tolerances. That sits near the edge where an early return could serve a stale split, so the fresh-solve comparison must still hold there. The SCOPED_TRACE should name both the solver and the twist so a failure shows which case broke. The comment above the test needs to describe both twists.